Importing a bundle whose project file is cut short, or whose table lists fewer playlists than its header counts, goes ahead without a word. The new project file copies the header's count and start-up number and writes empty entries for the missing playlists. The bundle's codes stay at their old table positions, so after a gap they point at the wrong playlist.

Import should report the damage the way opening the file does, before it writes anything. The new project should hold only the playlists that were read whole, and each playlist should keep its own codes in its new position.

Today `importProject` reads the bundle's project file and goes straight to copying. `importedProjectData` writes the header's N and S unchanged. It fills every position up to `qMin(read.playlistCount, kMaxProjectPlaylists)` with a name, or with an empty name and path when the table had none. The staging loop walks `read.playlists` and skips empty names, but numbers the task line from the header's count. The BARCODE.INI codes keep their bundle indexes, and the bundle's own file is copied as it is. The existing `playlistCountFromTheProjectFile` test pins that down: a header of 2 with no table gives a task line starting at 4 of 7, and the entries of playlist index 1 are kept. Nothing tells the user the file was damaged, although opening the same file does.

The cause is that import trusts the header's count instead of what the reader kept. The result already knows which playlists it read whole through `keptPlaylists()`, and it has `keptStartupNumber()` for S. So I base import on those rather than inventing another rule. The reader exposes a list of kept table positions next to `keptPlaylists()`. The import uses it both to pick what it stages and to move each bundle playlist's codes into a fresh store, at index j for kept position j. `importedProjectData` then writes only the kept playlists with the kept start-up number.

I could have kept the empty entries and only added the message. That would leave a project listing playlists it has no files for. It would also leave codes aimed at places that mean something else once a gap is closed. When a playlist was lost before others, the positions shift. In that case copying the bundle's BARCODE.INI verbatim is wrong, so `copyBarcode` starts false when there is a barcode file and anything was renumbered. The written file then comes from the rebuilt store, using the command keys in effect after the keep/replace question.

The warning goes out through the same damaged-table text used on opening, with a Caution icon. It is shown after the page switch but before any file is written; the test checks that ordering explicitly.

The edge cases are these. If the file ends inside the first name, nothing is kept: the project is empty, S becomes 0, and the task line is the project file plus the INI files. If the cut falls inside the paths, both names are kept without paths. The message says so, and the details name the path that was cut. If a middle playlist has no name, C.pll moves up to place 2 and takes code 0003 with it, and S of 3 becomes 2. In every case the final summary should still count every file written, including a .bcf beside each playlist.

The old test changes to match. It now expects the "0 of 2 playlists were kept" message, a task line of 2 to 5, a written project file with no playlists, and no codes at playlist positions 0, 1 or 2. A new data-driven test covers the three cut shapes. For each it checks:
- the message's text, details and icon, and that it appeared before the project file existed;
- the new project file's names, paths and start-up number;
- that the playlist folder holds exactly the kept playlists and their .bcf files;
- each playlist's code in the project's BARCODE.INI and its .bcf;
- that the keys are those now in use.

Finding the message among those shown needs `std::find_if`, so the test includes `<algorithm>`.